The local files view needs clear, consistent rules for three cases. With deleted files shown, a file that exists on disk but was deleted on the server should look like any file the server does not know: grey, not italic, with its name intact, and it should be deletable. The folder's checksum cache file should never be listed. Delete should be unavailable when only a folder is selected. Without these rules the view is easy to misread and could delete the wrong things.

The local view shows what is on disk, tinted by what the server knows about each file. A server record that marks a file deleted is the awkward case. The arkive view shows such records in its own style, which I take to be italic from what this test checks. Copying that style into the local view would suggest the file is already gone, when it is still on disk. So I want the local view to treat a server deletion like having no server record at all: a grey foreground, normal font, the plain file name, and eligible for deletion like any other local file.

Two neighbouring rules belong with this. The hidden checksum cache that lives in each synced folder is bookkeeping, not user content, so it must never appear as a row, even once the folder is expanded. Deleting a folder alone from this view would be far too broad, so DirTreeDelete should stay disabled for a selection that holds only a folder. It should become enabled once a file joins the selection.

The test writes gone.txt at the top level and a .arkive_cache file under depot, turns on set_show_deleted_files, and opens the view. It checks that gone.txt keeps its name, that its FontRole is not italic, and that its ForegroundRole is set. It also checks that no .arkive_cache row exists. For the action, it refreshes state through refresh_actions_for with UPDACT_ACTIVATED and reads the enabled state after three selections: the sub folder alone, then a Ctrl-click adding a.txt, then gone.txt alone. I still need to check that the fixture's server really lists gone.txt as deleted, since the test depends on that.